Each kind of archive (books, comics, DVDs, and the newer magazines kind) needs its own import window, with its own caption and wording. Today the kind descriptions for books, comics and DVDs carry no texts for the window that imports cards from another program's file. Without these texts the window cannot say which kind of archive it fills, and the checks on a kind's definition would flag these three kinds as lacking import texts. The wanted result is that each kind speaks in its own Italian terms: "catalogo di libri", "raccolta di fumetti", "collezione di DVD".

The look definitions for libri, fumetti and dvd are built as designated-initializer structs. They fill the card, search, spreadsheet, slide show and start column parts but nothing for importing. The KindLook struct is gaining an Importing member with five texts: the caption, the label of the "new archive" choice, the label of the "existing archive" choice, the message for a name already in use, and the message for when no existing archive is picked. The kind-rules check is gaining a step that reports an "import" fault when any of those texts is blank once trimmed. That means the three original kinds need real texts, or the check would reject them.

I follow the magazines look. Its caption has a leading space, as in " Cartavox - Importazione emeroteca", so window titles match the existing " Cartavox - …" form. Each kind gets wording with the right article and gender: "un catalogo" and "del catalogo" for books, "una raccolta" and "della raccolta" for comics, "una collezione" and "della collezione" for DVDs. For the three older kinds the name-in-use message goes further than the magazines one. It adds, after a "\r\n\r\n" break, a hint to either choose a different name or append the cards to the end of the existing archive. The "\r\n" separator probably matches how the other message boxes break lines, which is worth a quick look. I keep the texts per kind rather than building them from the kind's words, because Italian articles and elisions ("alla", "al", "l'") don't compose cleanly.

To test this, KindRules::broken should report no "import" fault for the three built-in kinds. Each menu's import button should open a window whose title is the caption given here, the same way the magazines test checks "TfrmImportaRiviste". I probably also need to confirm that each kind's Kind has importFrom filled, since the import check also wants archiveWords.